The raster-scan and point-scan lifetime tabs each build their per-channel lifetime plots with the same block of code. That means any fix to colour, line width, log scaling, decade range or titles has to be made twice and can drift. I want a single shared place that lays out one channel's lifetime plot, so both scan types render identically.

Today, RasterScan::CreateLifetimeTab and PointScan::CreateLifetimeTab both repeat the same per-channel work. Each creates a LinePlot on tau.page and places it in tau.grid at row k/2, column k%2. Each then adds a curve in ChannelColour(c), solid, width 2, sets a log y axis, and calls SetDecadeYRange on the histogram, which keeps empty bins at 1e-12 below the 0.1 floor. Last, each sets the "Channel %1" title (c+1) and the "Time (ns)" and "Photon counts" axis titles. The only real difference is how the loop picks channels: raster skips zero photon counts, point iterates activeChannels.

Since both already hold a TabPage with page and grid, I'll hang a const member on TabPage taking k, channel, axis and histogram. I'm not using a free helper. The callers pass k++ and ChannelEntry(...) directly. The header needs <cstdint> for uint32_t. A test should check grid position, colour, log scale and titles for a couple of k values.